When a bank (database) operation fails, users currently get the SQLite engine's raw text, such as "Error executing SQL.\rError [1]: 表不存在", in the error box or message. They should instead see one plain Chinese sentence saying what did not happen and, where known, why. The engine's words should still be reachable as details, for support.

Right now every catch site — Guarded in this header, the guarded wrapper, LawApplication::notify, TStringGrid::currentChanged and main's construction of LawApp — passes e.what() straight to ShowException. The SqliteHelper error reporter for failed statements calls ShowMessage with the engine message. So a bank failure reaches the user as engine text. I don't want each caller to sniff out ESqliteException. Instead I'll give Dialogs a ShowError(const std::exception&) that does the dynamic_cast in one place. For bank failures it uses BankErrors::Sentence as the text and the exception's message() as details; any other exception shows its what(). ShowException gains an optional details argument that goes into setDetailedText, and it is recorded in test mode. ReportBankError has the reporter's signature, so it can be handed over directly.

The non-bank paths must be unchanged: empty details, same text. Tests should pin down three things. The "database error" row gets a fixed Chinese sentence with the engine text in the details. Statement failures keep kind "message", their text starts with "题库操作没有完成：", and the raw message moves to the details. Specific cases (not a database, missing table) get their exact sentences.